The desktop program can import a town and export its GIS layers, but it has no way to look at what the command-line tools produce. A forecast, a comparison or a calibration writes its results into a folder, and today those maps and charts have to be opened in some other GIS or chart viewer. I want to open such a folder from the File menu, or open its report file, and see the result laid over the town it was made from, with a legend. A calibration folder should open its distance charts. A map made on a different grid must be refused with a clear error, so a result is never shown over the wrong town.

Today TForm1 has world import, world save and ExportGis. TMainForm::OpenFile knows about .tee charts and world files. Nothing reads a result folder back. MapPanel paints only the simulation's own layers and has no way to take an extra picture. So the missing piece is a read path from result folders to something on screen. The folder is recognised by its report file (forecast.json, compare.json or calibration.json), and what opens depends on which kind it is.

I will put the folder and raster reading in a separate result-layer unit: FindResultFolder, ReadResultLayer and CalibrationCharts. TForm1::OpenResult then only dispatches. A calibration adds one TChartWindow per chart file to the frame and needs no world. A forecast or comparison needs an open world. Its GridFrame is built from the world's FineGrid size and from ReferenceOf(sim(), georeference_), and ReadResultLayer checks the raster against that frame. I could instead resample a mismatched raster. But a result made from another town or another cell size is meaningless over this one, so refusing it with an "another grid" message is more honest. The whole body runs inside Act, so a throw reaches the error reporter and leaves the layer already shown untouched.

On the panel, the overlay is a QImage stretched over the map at a pixel per fine cell and drawn without smoothing, so the cell edges stay crisp. The panel records the map size when the overlay is set and only draws it while the size still matches. That guards against a stale picture after the world changes in some way I don't catch. I also clear it explicitly. OpenCheckedWorld calls ShowResultLayer(nullptr), which drops the image, empties the legend label and hides the off button. I still need to check that B_setup, the new-world button, goes through a path that clears it too. If it does not, I add the call there. The legend is a QLabel with HTML: the escaped title, then a colour swatch and an escaped name for each entry.

On the main form I add a "ResultOpen" action, labelled "Ergebnis öffnen…", to the File menu after GisExport. It uses a directory chooser and a callback hook like export_gis_. OpenFile also has to send a report file to OpenResult. It should do that only when the path is a file inside a result folder, so world files and charts keep their current handling.

There are some edge cases. Cells that no run built should be transparent, so the town shows through. For a forecast the probability is shown in bands, and the legend should include "80–100 %". For a comparison the raster's own class colours and names are used, but the "free" background class is left out of both the picture and the legend. A calibration with no .tee files is an error rather than a silent no-op. Opening a forecast or comparison before any world exists also gives an error.

The test imports the test town with a fine cell of 10/3 so that the grid is 180 by 180. It writes probability.tif through FloatRasterGeoTiff, plus an empty forecast.json, and opens the report through OpenFile. It then checks four things: the overlay size, transparency where the share is zero, different colours for 1.0 and 0.3, and the legend band. A comparison raster with three named classes checks the exact hit colour and that "free" is missing from the legend. Rewriting the forecast with 90 columns checks the refusal and that the 180 by 180 overlay stays. Clicking B_setup checks that both the overlay and the legend are cleared. Finally, a calibration folder with one .tee file opens a TChartWindow, and the error count stays at one.